The batch form of `export` (`REPORT --top N --dir DIR`) chooses its passes from `--sort` and `--where` only. `list` can also order passes with `--order KEY[:asc|:desc],...` and add neighbourhood figures with `--robust COLUMN`, then sort by them, for example by profit-min. So the passes someone picks out with `list` cannot be exported in the same order. Export should accept `--order` and `--robust` in its batch form and choose exactly the passes `list` would show for the same arguments. The help should say so, and the single-pass form should refuse these options the way it refuses `--sort`.

Today `RunExport` fills its own `core::PassTable`, calls `SelectReportRows` with the parsed `PassSelection`, and passes the table and `rows.slots` to `ExportSetFiles`. `list` had a second path for `--robust`. That path loaded the passes, built `RobustColumns`, handed the sortable figures to the selection, and then selected and reported what was left out. The options now live in the shared `SelectionArguments`, with `robust` among them, and the choosing moves behind `ChosenPasses`, which `list` now uses. So export only has to build a `ChosenPasses` from the report, `{args.selection.robust}` and the selection, then read its `Table()` and `Slots()`.

I could keep calling `SelectReportRows` in export and add a robust branch of my own. That would copy what `list` just shed and would let the two commands drift apart. Going through the same object is what makes export pick the same passes as `list`. Export passes no inputs flag because it adds no columns; the set files come from the template and the pass. The `PassSelection` is not used after this point, so I move it in.

`AddSelectionOptions` probably now registers `--order` and `--robust` too. Those two have to join `--sort`, `--where` and `--skip-bad` in `options->batchOnly`, so the PASS form refuses them as it refuses the others. The usage lines and the footer need the new options: the footer should say that the order comes from `--sort`, `--order` and `--where` as `list` gives it. The template is still read before any passes are chosen, so an unreadable template still stops the export before anything is written.

Tests should pin down the following:
- `export --top N` with `--order` writes files for the same passes, in the same order, as `list` with the same options.
- `--robust profit` together with `--sort profit-min:desc` works, and sorting by a figure without `--robust` still fails with the usage error about adding it.
- Passes whose figures are empty go last in either direction rather than failing the sort.
- `--order` and `--robust` in the single-pass form are rejected like `--sort`.
- Passes left out by `--skip-bad` are still reported on the error stream, which probably now happens inside `ChosenPasses` and still needs a look.